The conjugation help window's geometry tests do things their own way. They carry a hand-built table of control places in twips plus a special empty row for the window's inside size, and a separate caption check. The vocabulary, about and start windows' control tests and the program-wide window table all describe the same facts in one common shape. I want the conjugation help window checked like every other window: its caption, frame, inside size, default button and accessible role in the common window table, and its controls' places in the shared row format. That keeps one way to read and maintain these tables.

Today the conjugation help test has its own data columns, a QString "control" and a QRect "place". An empty control name is overloaded to mean "the window's inside size", which is where the 6735 by 7395 twips row lives. The places() slot loads the form through Forms::load with Konjugationshilfe::Name, converts the row with twips::rect, and then does one of two things. For the empty name it compares only the form's size. Otherwise it finds the child by name and compares its rectangle mapped to the form. Separately, windowAsDesigned compares the window title to "Konjugationshilfe". None of this matches how the other windows are described.

The program-wide window table in the geometry test already lists the other windows with their caption, frame flags, inside size, default button and accessible role. The vocabulary and about tests are being moved onto a shared control-row helper, so their rows become plain brace lists of window, control, place and optional text, tool tip and font. The conjugation help window is the odd one out. It has no row in the window table at all, so its frame style and role are never checked. Its own test duplicates the loading-and-comparing logic that the shared helper now owns.

I'll split the data along the same line as the others. The window itself gets a row in tst_Geometry::windows_data: caption "Konjugationshilfe", frame "single close min taskbar", size {6735, 7395}, no default button and role "frame". Its controls become addControlRows entries keyed by "Konjugationshilfe", with the same twips rectangles as before. places() shrinks to fetching a ControlRow and calling checkControlRow. I could keep the local table and only add the window row elsewhere, but then the special empty-name row would still exist and the comparison code would remain a private copy. Folding the controls into the big geometry table is another option, but the geometry test's header now says the other windows' controls keep their tables beside their own tests, so I keep them here.

Some points need care. The old test measured each control's position relative to the form via mapTo. I need to confirm that checkControlRow measures the same way for these controls. They are probably direct children of the form, so "place in parent" and "place in form" should agree, but I should look before trusting it. These rows carry no text or font, so the helper must treat those fields as not checked. The names cmdÜbernehmen, cmdPrüfen and cmdSchließen are non-ASCII. The helper has to handle them as UTF-8, as the old QString::fromUtf8 did, both in lookups and in test row names. The form still has to load under the name used in the row, which I expect the helper resolves through Forms::load.

The caption check in windowAsDesigned now duplicates the geometry table's caption column, so I'll drop it and keep the button-text checks there. The includes follow: twips.h is no longer needed in this file, and controlrow.h is. The shared helper presumably needs the Fixture set up as before.

The tests should pin down everything the old version did, plus the new window-level facts. Each of the twenty-one controls must sit at its twips rectangle. The window's inside size must stay at 6735 by 7395. The caption, the single-border frame with close and minimize, and the frame role must match. The three command buttons' texts must still be checked where they were.